Path lists (playlists like .msc or .shw files) that mix old CP1251 entries with newer UTF-8 entries are read wrongly today: one stray CP1251 byte makes the whole file count as CP1251, so every UTF-8 entry comes back garbled. Each entry should be read in its own encoding.

Today ParsePathList hands the whole file to TextFileToUtf8. That function strips a UTF-8 byte order mark and then makes one choice for the whole text: if IsValidUtf8 holds, the bytes are kept, otherwise everything goes through Cp1251ToUtf8. A list that a user added UTF-8 entries to beside an old CP1251 one fails validation as a whole, so the UTF-8 entries are decoded as CP1251 and come out as mojibake. The fix is to decide per line. Splitting the raw bytes on CR and LF before decoding is sound, because neither code page puts those bytes inside a multi-byte character.

I'll split TextFileToUtf8 into WithoutByteOrderMark and LineToUtf8, both declared in this header, and keep TextFileToUtf8 as their composition so its other callers behave as before. ParsePathList then strips the mark once, on the whole file, and decodes each non-empty line on its own. A line that is itself ambiguous is still judged by IsValidUtf8 alone, so a valid UTF-8 line stays UTF-8.

The test should write a file with a mark, a UTF-8 line, a CP1251 line, and a line mixing both encodings. The first two should both read as "П", and the mixed line should decode entirely as CP1251. It should also check that the mark does not leak into the first entry.